The credits scroll shows a placeholder address on the line under the makers' name, somewhere ending in ".invalid", where the game's version should be. Players reading the credits should see the real version in the form "version X.Y.Z", and no placeholder address anywhere in the credits.

The credit text lives in bb_Zanth_CreditText, which the options-box test already exercises by opening and closing the credits row. Line index 3, just under the makers' name, probably holds a dummy ".invalid" address. I want that line to carry the game's version instead. The version should come from wherever the project already keeps it, not be typed into the table a second time. The table has 50 lines, and I keep that count so the scroll layout is unchanged.

In the test I pin the count at 50. I match line 3 whole against "version" followed by three dot-separated numbers, so the test doesn't depend on the exact release number. I also check every line for ".invalid" so a placeholder can't come back on another line. For the regex I include <regex>, replacing the old <string> include, which std::regex already pulls in.